When the program is started with a file argument that cannot be the source, such as a path that does not exist or a folder, it writes an error to stderr and exits with code 2. From the desktop's menu or a file manager there is no terminal, so the user sees nothing happen. Instead, the window should open as usual with the source field empty, and once it is on screen one message box should name the file, say what is wrong, and tell the user to pick the source with "..." beside the field. A usable file should still fill the source as before.

Today `parse` treats a missing path and a folder like any other bad argument. It sets `exitCode` to 2 and writes "Die Quelldatei „…“ gibt es nicht." or "„…“ ist ein Ordner, keine Datei." to err. The argument table pins this down with "/tmp/klangdorn-fehlt.wav" and "/tmp". That works in a terminal. But the desktop entry hands a file over with no terminal attached, so the process just ends and the user is left guessing.

The other refusals are a different matter. An unknown option like "--laut" and two source files ("/a.wav", "/b.wav") are mistakes in how the program is called, and exit code 2 with a stderr message still fits them. Those rows stay as they are. Only the two file cases leave the table. A bad file is something the user can fix in the window, so the request should carry it forward rather than end the run. I'll give `StartRequest` an optional `unusableFile` that holds the path and which way it fails. `exitCode` stays unset and err stays empty. For every row that still answers and ends, `unusableFile` must remain `std::nullopt`, and the parameterised `Arguments` test should check that next to `sourceFile`.

The box itself belongs to `ApplyStartRequest`, which already takes the window and the message boxes. Where it shows the box matters. If it shows the box while applying the request, the dialog comes up before the main window exists on screen. It would then have no visible parent, might open behind nothing, and would block the window from ever appearing until it is dismissed. So `ApplyStartRequest` must only arrange for the box and not show it. The box should come after the window's first paint, probably through a queued call or zero-time timer triggered by the show. In the unusable case the source field stays empty, so no stale path sits in it while the box asks for a new one.

The text follows the existing refusal wording. It adds a second line, "Bitte die Quelldatei über „...“ neben dem Feld wählen.", joined with "\r\n", which I expect matches how other boxes in the project break lines. A missing file and a folder each get their own first line. A present file must produce no box and must land in `txtInputFile` unchanged. That case proves the deferral does not disturb the normal path, and the existing `FileArgument` test goes on covering the target proposal for it.

The new test is parameterised over the three cases: Missing, Folder and Present. It runs in a `QTemporaryDir` with a real empty "da.wav", so it no longer depends on what happens to exist under /tmp. A "DIR" placeholder stands for the folder in both the argument and the expected text. For each case the test parses and asserts no exit code and an empty err. It then starts the window fixture and calls `ApplyStartRequest`, and asserts that `messages.shown` is still empty, which catches a box raised too early. Then it shows the window and waits with `QTest::qWaitForWindowExposed`. A short `QTest::qWait(50)` lets the steps after the first paint run; this needs the QTest include. After that exactly one box, or none, must have been shown, and the source field must hold the argument only in the Present case.

Beyond this test file, the parser's file checks need a look. Any caller that relied on exit code 2 for a missing file, such as the entry point, may assume the run ends and needs checking too.